The port-status messages shown when the meter's serial device can't be opened are too long for the status bar pane. The useful advice (which group to join, which udev rule to install, that the connection retries) gets cut off. The messages should be short enough to fit and still tell the user the next step.

Today permissionText builds one of four messages from the DeviceAccess probe. They cover a missing device, a device busy because it is opened read-write by someone else, a non-root group that may write to it, and otherwise advice to install the udev rule. Each message starts with "Cannot open %1:" and then explains at length, e.g. "Close that program; the connection is retried every 3 seconds." In pane 2 of the status bar the actionable part is lost. I'll tighten each one. The busy case becomes "%1 is in use by another program; retrying every 3 seconds." The others lead with "Permission denied on %1", followed by the group with the usermod command, or by the rule file name and "replug the meter". The branch conditions and arguments stay the same.

Even short text may still be clipped, so the main frame should also set the full text as the pane's tooltip when portStatusChanged fires. The PortStatus.PermissionAdvice test has to pin the new wording for all five cases: dialout and uucp groups, root group, no group write, and busy. The two udev cases share one string.